When a move finishes, the user sees only a message box and the card's folder, and must eject the card by hand. A stopped or failed move ends silently, and no checksum lists are kept for the pictures that did move. The user should be able to choose to have a card the move leaves empty ejected. A long move the user has turned away from should end with a notification saying what moved, even when it stopped. The moved files should always be listed.

Right now `MovePhase` walks the plan and reports what stays on the card. If the move was cancelled or gave up, it only clears `cancel_`. Otherwise it opens `plan.sourceFolder` and shows the "files_moved" box, or the not-empty variant. A stopped move tells the user nothing at the end. From this function the checksum lists don't follow the walk's `result.written` on a stopped move. I'll write them right after the walk, before the cancel branch, whenever `plan.checksums` is set, so the pictures that did move are listed in either case. Ejecting needs an option that travels from settings into `MoveRequest` and then through `PlanMove` into `MovePlan`, the same way `checksums` already does. The eject belongs only to a move that went through and left the card empty.

To tell a long move from a quick one, I take `ports_.system.Now()` before the walk, which means `SystemInfo` needs a `Now` and also a local `TimeOf`. The success tail now covers eject, folder, notification and the report. That is too much to keep inline, so it goes into its own member taking the plan, the walk and the start time. The stopped path shares the notification helper with a "notify_stopped" text and the card marked as not ejected, so it never suggests the card can be pulled. Tests should check three things. A stopped move with checksums on still writes the lists. A stopped move notifies only when enough time has passed. The eject happens only with the option on and nothing left on the card.